Seeking an Ogg Vorbis stream to a time near its end does not land on the right sample. When the requested time falls in the stream's final stretch, the position the seek believes it has reached can be off, so playback resumes from a slightly wrong point. Earlier times already land exactly. Seeks into the last part of a track should be as exact as seeks anywhere else, with no drift and no early run-out of data. This matters for short clips and for resuming near the end of a track.

Today `SeekTime` turns the requested seconds into a target frame and bisects the file for the last page whose granule position is not past that target. It then calls `ProbeFirstFrame` on that page to learn the exact number of the first sample decoding will yield. `ProbeFirstFrame` lands after the page, restarts the synthesis state and decodes packets, counting what it reads. Once `m_Dsp.granulepos` becomes known, it returns that granule minus the samples already read and those still pending. If it never learns a position it returns -1, and `SeekTime` falls back to the page's own granule position. Probing exactly matters because the first packet after the landing page only primes the decoder.

The weak spot is a position learned from the final page. On that page the decoder does not trim its end, so pending plus decoded does not line up with the granule the way it does mid-stream. The subtraction gives a wrong first frame with no warning, and every later position is shifted by that error. So I want `ProbeFirstFrame` to refuse an answer that comes from the last page. When `m_Dsp.eofflag` is set at the moment the granule appears, it returns -1. The header comment changes to match: -1 now means no packet before the last page told the position, not only that nothing up to the end did.

Returning -1 alone would just push such seeks onto the inexact `bestGranule` fallback. The better fix is to start one page earlier. Landing on the page before the chosen one means the packets decoded before the final page end page boundaries mid-stream, where the count is reliable. To find that page I need the same bisection again, aimed at `bestGranule - 1`. Rather than copy the loop, I'll pull it into its own member that takes a target and returns the page's offset and granule, with false when no page qualifies. `SeekTime` then calls it once for the target and, only when needed, once more for the earlier page.

The retry has guards. It runs only when the first probe failed and `bestGranule > 0`, since there is nothing earlier to look for at granule zero. The earlier landing is accepted only if its own probe succeeds and gives a first frame at or below the target. Otherwise decoding would start past the wanted sample and the seek could never reach it by skipping forward. If either condition fails, `best` and `probed` keep their old values and the existing fallback to `bestGranule` still applies. Since `ProbeFirstFrame` leaves the stream to be landed again, the final `LandAfterPage(best)` after choosing still runs as before. A stream with only one data page simply keeps the fallback.

The cost is one extra bisection and a short decode, and only for seeks whose landing page sits right before the end. The failure message and the NaN and near-zero guards in `SeekTime` stay as they are.

A test should seek into the final page, and just before it, of a small stream and check that the decoded samples match decoding from the start and skipping to the same frame. It should also check that a seek in the middle of the stream still matches. It should cover a stream too short to have an earlier page, where the seek must still succeed without reading past the data.